The snapshot test file does not build on Windows. It pulls in a POSIX-only resource-limit header, and some of its tests rely on file-size limits, symlinks and file ownership, none of which Windows has. The suite should compile and run there. The POSIX-only tests should still run on Unix-like systems.

Right now the snapshot test file includes sys/resource.h with no condition. The Windows toolchain has no such header, so the file does not compile at all there. Two tests also depend on POSIX behaviour. UnwritableFileKeepsThePhotographSaysSoOnceAndEnterLeavesTheDesktop probably uses a resource limit on file size to make the write fail, judging by that include. LinksAndOtherUsersFilesAreNeitherFollowedNorRead deals with links and files owned by other users. Neither setup carries over to Windows in a way that means anything.

The simplest fix is to guard the sys/resource.h include with _WIN32 and wrap that contiguous block of tests in the same guard, with a short comment saying why. I could write Windows versions of these tests instead, but that means inventing different failure setups and is beyond this need. I leave sys/stat.h and unistd.h alone for now, though whether they build on the Windows toolchain still needs a look. The reader tests and the MissingOrBrokenFile test after the block stay outside the guard, so they still run everywhere.